The main window's phonetic keyboard has no control of its own. The window's build code creates a plain container, lays out the symbol buttons and keeps them in a fixed array. The main form then connects each button separately and finds out which one was pressed by casting the signal's sender. The keyboard should be a self-contained control that reports the chosen symbol directly and can enable or disable all its buttons at once. Behaviour must stay the same: clicking a symbol inserts it at the caret in the keyboard's font, and focus stays in the source view.

Today the build code fills a bare QWidget with TSpeedButtonEx buttons in a grid. It takes each label from PhoneticButtonCodes through PhoneticSymbols, gives each button a fixed size and no focus, starts it disabled, and stores it in TMainControls::SpeedButtons. TFRM_Main connects every clicked signal to a parameterless SpeedButtonClick. That slot calls qobject_cast on sender() to get the button, bails out on nullptr, and inserts button->text() in the button's font family. The eventFilter loops over the array to follow the source view's focus. Every user of the keyboard has to know its internals: the array, its size and the button class.

I'll move all of that into a dedicated keyboard widget in the controls library. The widget owns the grid and the font, emits a signal carrying the symbol text, offers a single call to enable or disable every button, and exposes its buttons for the places that still need them. I could have kept the array and only added a helper loop. But then the layout would stay scattered across the main window's build code, and the sender() cast, which is fragile if the slot is ever called directly, would remain. With a symbol-carrying signal, SpeedButtonClick(const QString&) no longer needs a nullptr check. It takes the font family from the keyboard itself, which works if the buttons inherit the keyboard's font. I need to make sure the new widget sets that font on itself rather than on each button.

Accessible names and hints come from editor strings, so they should stay in buildPhoneticKeyboard, now looping over Buttons(). The new widget must still create the buttons disabled and with Qt::NoFocus. Otherwise the source view would lose focus on click, or the buttons would start out enabled, and both go against the existing test. The header swaps the forward declaration and the field type, and the editor build file drops the Phonetic include because the keyboard now needs it.

While I'm in TFRM_Main, I'll connect cbWordList's error handler to ReportException so that failures in the word combo box are reported rather than lost. PlaceWindow now takes the window instead of the desktop rectangle, probably so it can work out the screen for itself. Both the main form and TFRM_Updates need that call updated. Whether the local desktop rectangle is still needed beyond building the designed rect is worth a look.

The existing focus test should pin down the behaviour. It checks that no buttons are enabled until the source view has focus, and that clicking Buttons()[37] inserts ʃ at the caret as "<p>ʃ</p>". It also checks that focus stays on reSource and that the parsed entry contains the code S. Only the way the test reaches the buttons changes.